Reading the names file goes wrong when a single entry is damaged. Fields are read as one stream across lines. So one short or garbled line shifts every later value into the wrong record, and an entry with an empty name silently hides everything after it. One bad entry also blocks every save. Each line should be read as exactly one record. Lines holding no record should be skipped and reported by line number, and left in place when saving. Separately, a value that begins with a quote, such as "Old" Town, loses its tail when written and read back. Every value typed in should read back exactly as typed.

Today `ParseNames` feeds the whole text through a `ValueStream` and pulls nine values per record with no regard for line ends. A record may therefore span lines, and a line with too few values borrows from the next one. Every following record is then misaligned. An empty first value ends the list. If anything non-empty follows, it sets `unlistedRecords`. A stream that runs out mid-record sets `readError` and stops. Either flag makes the save path refuse to write at all, and the CLI reports only the generic `NamesFileReadError`, with no hint of where the trouble is.

The root cause is that the format ignores line structure, so I want a line to be a record. I'll split the text into lines and skip blank ones. Each remaining line goes through a single-line parser that returns a record only when the line splits into exactly `NamesRecordFields` values. A line that fails, or whose name trims to empty, goes into a new `unreadable` list of line numbers, and parsing carries on. I could instead patch the stream parser to resync after an error, but that still cannot tell where a record should have ended. Per-line parsing makes the failure local by construction. I'll expose the single-line parser as `ParseNamesLine` so the CLI's `PlaceByRecord` and the add-person command stop building a fake one-record file. `PlaceByRecord` should also reject an empty name itself.

Reporting needs the file path and the line numbers, so I'll add `NamesFileErrorText`. It yields "You have an error in the names file … on lines 2, 4, 5 and 7." followed by `NamesFileReadError`. Saving should no longer stop at unreadable lines. They stay exactly where they are for the user to fix, and the replaced record is rewritten in its place. Since an empty name used to hide later records, `RecordToSave` must refuse an empty or blank name. It must also refuse any field with a line break, which would now split a record in two, and it should say which field is wrong under `DiurnalInputError`.

The second problem is quoting. A value that starts with a quote was written bare and read back only up to the closing quote, so `"Old" Town` became `Old`. The writer should quote a value when it starts with a quote, contains a comma, or has a leading or trailing space, doubling any inner quotes. Values that already round-tripped, like `Houston` or `Old "Town"`, must keep their exact bytes so existing files don't churn. The reader still has to accept `"Old" Town` written bare by the earlier version and return it whole. Edge cases include a lone quote, an empty value, and a value holding both a comma and quotes.

The tests here need updating. The first test no longer splits a record across lines, and it checks that `unreadable` is empty instead of the old flag. A new test mixes a garbage line, a blank line, an empty-name line, a two-value line and a short final line without a newline. It should check that the Paris record keeps its own fields and that the error text lists lines 2, 4, 5 and 7, with the blank line 3 not counted. A table test should pin down written form and round trip for each awkward value, plus the legacy bare form.

The fuzz target should assert that records plus unreadable lines equal the non-blank lines. It should also check that every parsed record survives being written and parsed again. That catches any gap left between writer and reader.